When a journal path points at a folder, the refusal message depends on the platform: POSIX reports the system's "is a directory" error, while Windows says only "access is denied", so the operator cannot tell what is wrong. Both appending and reading a journal should refuse a folder with the same plain wording on every platform. Separately, the write path needs one well-defined way to capture what a board holds before it is overwritten, including the status when that read fails, so the journal's before line is filled in consistently.

Today the locked-journal wrapper calls fstat after opening the file, and if the descriptor is a directory it calls Fail(EISDIR). The message then comes from the OS, so the test checks for "directory", and on Windows that branch doesn't exist at all. I want AppendJournalLine and ReadJournal to check std::filesystem::is_directory before they ever construct LockedJournal, and to throw "it is a folder" (a JournalError when appending, a JournalFailure when reading). That lets me drop the EISDIR branch in the POSIX code. I'll keep m_regular, but treat an fstat failure as regular, where today that failure leaves it not regular. The table test should then pin the exact wording: "it is a folder" for a folder, and "its folder cannot be created" for a path beneath a plain file, which the folder-creation step in AppendJournalLine already reports. I probably need to look at whether other callers rely on the old EISDIR path.

For the before line, I'll add ReadBoardBefore(driver, session, slot, line) to the journal header. It's the one extra driver call journaling adds to a write. It sets line.slot and stores the ReadNonvol status in beforeStatus. It resets line.before first and fills it in only when the status is 0, so a reused line never carries a stale image from an earlier slot. The header now needs cstdint and the driver header.

The test runs the function against a SimulatedCarrier built from a bench file. Slot 1 holds a known record, so it should come back with status 0 and that exact image. Slot 2 is emptied, so its status should be nonzero and before should be empty, even though the line previously held slot 1's image. The saved bench should also be unchanged, showing that the read doesn't write.